The application icon is still a placeholder: a solid navy square at every size. It shows up in the executable's resources, the Windows window and taskbar icon, the X11 _NET_WM_ICON, and the generated PNGs. We now have a real icon design with transparent corners, and it should replace the placeholder everywhere. That also means a 256 px image for Windows and an image the UI can use. The Windows main-window test currently checks that every pixel is navy. It should instead confirm that the icon Windows loads and shows matches the design at both the large and small sizes.

Right now the Windows main-window test has `expect_navy`. It reads the icon's pixels back through `icon_pixels` and checks that every pixel has red 10, green 14 and blue 39. The fixture builds a `WindowIcon` with `make_window_icon()` and passes it to `win::MainWindow`. That check only works while the icon is a flat colour. Once the real design lands, with transparent corners and detail, it fails at the first pixel off the flat colour. The other test suites (PNG decoding, compiled .res, X11 and the executable's resources) have the same navy assumption.

Instead of comparing every pixel against a reference image, which would mean embedding or generating one per size, I'll check a few characteristic spots. These come from a shared header, `kIconSpots`, with `spot_pixel` mapping each spot to a pixel index at a given side, so all the platform tests read the same points. `expect_designed_icon` checks that the buffer holds side × side pixels. For each spot it then compares the BGR bytes, reordered to RGB, with the spot's rgba, and it names the spot and the size when one fails. Spots with alpha 0 are skipped on Windows, because the colour that comes back under a transparent pixel is up to the system. The PNG test is stricter here and compares the alpha itself.

The main-window fixture changes too: `win::MainWindow` now takes `window_icon_images()` directly instead of a `WindowIcon` made by `make_window_icon()`. I'll need to check that the constructor signature and the other callers in the project match this. The resource side grows from three 24-bit images to four 32-bit ones. The 256 px image is stored as a PNG and appears as 0 in the group's size byte. The class icon should still be the one `LoadIconW` returns for `kApplicationIconGroup`.

The test should assert that the large class icon, at `SM_CXICON`, and the small `WM_GETICON` icon, at 16 px, both show the designed colours at every opaque spot. The spot positions have to scale correctly at 16 px, so the spots need to sit well inside the regions they sample and not right on an edge.